The GP sampler rejects multi-objective studies in two places, when a study starts and when a proposal is asked of it directly. Each place carries its own copy of the check and its error message, and the two copies can drift apart. The refusal should be stated once so both entry points always behave and read the same.

Right now `GPSampler::before_study` and `GPSampler::propose` each test whether the direction count (`study.directions` in one, `history.directions` in the other) is anything other than 1. Each then throws `std::invalid_argument` with the same hand-built message naming the count and pointing to RandomSampler. The logic is duplicated because a GP models a single value and has to refuse in both places: before any trial runs, and when someone calls `propose` without going through a study. I'll move the check into an inline helper in the detail header next to `GPStudyState`, taking only the count, and have both call sites use it. That header will need `<stdexcept>` and `<cstddef>`.

The condition stays `!= 1`, so a zero-direction study is still refused, as it is today. The message text stays exactly the same. A test should check that both `before_study` and a direct `propose` on a two-direction study throw `invalid_argument` with that identical message.